After the released main parachute is deleted, the host may hand its handle to a new vessel. The craft then still trusts the old interface. It saves that stale interface's name to the scenario, and it may delete the newcomer once that vessel lands. A deleted parachute should be forgotten: never saved, never touched.

Today SaveState writes CHUTE_VESSEL from chuteVessel->GetName() whenever chuteVessel is set and oapiIsVessel(chuteHandle) is true. RemoveLandedChute makes the same live-handle check before calling GroundContact and deleting. The host may reuse a deleted vessel's handle, so a live handle proves nothing. If the host deleted the chute, chuteVessel points at a freed interface, and saving reads it. If a newcomer sits on the handle, it can be deleted once it touches ground.

I plan to keep the chute's name and class next to its handle, set in one place for both release and scenario load. One check then confirms that the vessel on the handle has that name and class and fetches its interface fresh. On a mismatch it forgets everything. SaveState writes the stored name rather than calling into the interface. The header needs the new string members. Tests should reuse handles with newcomers that match the name, the class or neither, but not both, covering both our own deletion and the host's. They should check that no CHUTE_VESSEL is saved, that the newcomer is never called or deleted, and that chuteVessel ends null.